When the database server goes away while a save's commit is on its way, after the server has stored the commit but before its answer reaches the workstation, nobody checks what the user is told. The save might be reported as not saved, or made twice when tried again. What is wanted: if the server comes back, the save completes once, silently, as usual. If it stays down, the user is told that Varnock cannot tell whether the save was stored and should look before making it again. The wording for a connection that cannot be made again also needs to be more helpful.

The server-connection tests already stop the server at chosen points under a workstation: idle, inside a statement, inside a many-row insert, before a statement, and before the commit. None of these covers the one moment that really matters for a save. That moment is after the server has made the commit durable but before its reply has been sent. A stop there leaves the workstation unable to know the outcome. If the program treats it like any other lost connection, it will probably report a failure for data that was in fact stored, and the user saves it again.

Timing a stop into that window is not possible with sleeps or with the existing Cut points. So I make the server hold the commit itself. I set synchronous_standby_names to a standby that never exists and turn synchronous_commit on only in the test's own session. The commit is then flushed locally and waits in SyncRep indefinitely. The own-server constructor applies the setting with ALTER SYSTEM and starts the server again, and it exits at once if that start fails. The comment notes that the server's default leaves synchronous_commit off, so other sessions and tests are not held.

A shell process runs beside the workstation. It polls pg_stat_activity for a single session whose wait_event is SyncRep, halts the server immediately, and optionally resumes it. Its watchdog is 1200 polls of 0.05 seconds, a minute at most. If the wait was never seen, it halts anyway and exits with 3, so the test fails cleanly instead of hanging. The Qt side waits up to 300000 ms for it. The psql command for this connects as the server's administrator on its own database.

There are two rows.
- **Server started again:** I give the workstation a long connect timeout of 300 seconds, so that it reaches the server again and can ask about the commit. The other-file groundwork, which remembers the server's transaction id as the write transaction begins, is probably what makes that question answerable. I expect no message, the window closed as after any save, and exactly one Vendor row when counted from another connection.
- **Server left down:** the connect timeout is 1 second. I expect exactly one Database Error whose text says it "cannot tell whether the server stored it" and to "Look at it before making it again", and never "nothing was saved" or "not saved". The window must still be open with the name kept. I hold it through a QPointer so that a deleted window fails the check instead of crashing. After resuming, I only assert at most one row, because this row does not pin down whether the commit survived.

The connect timeout is process-wide state. I save it in initTestCase and restore it in cleanup, next to the existing resume when m_halted is set. I set m_halted before clicking Save and clear it only in the started-again row once the stopper has finished. The left-down row resumes the server itself.

The message for a connection that cannot be made again is changing too. It should say that Varnock "cannot connect again just now" and "connects again by itself at the next save", instead of "lost, and it cannot be made again". I update that existing assertion while keeping its check for the server's own "does not exist" text. The file's header comment also needs to mention the stop in the middle of a commit.